Every time the display is prepared again, for example on window re-creation, GL texture names leak. A rebuilt atlas image, a reconstructed image and a replaced font each leave their old texture alive. Per-column pixel allocations also fragment the heap. Old textures should be given back to GL, and images should keep their pixels so they can be uploaded again after the window returns.

Right now texture_slice::construct calls glGenTextures straight into texture and never deletes the old name. So each reconstruct, and each second display_init that rebuilds the interface atlas, strands a GL texture. A slice's pixels are also one new[] per column, so freeing one atlas image and loading the next scatters small blocks across the heap. I'll take the new name first and only then delete the previous one. That keeps the two names different, which the existing tests expect. The destructor should skip deletion when texture is 0. I'll add a release_textures walk that deletes every registered name and zeroes it while keeping the pixels, so the walk after re-creation can upload them again. Slice columns become pointers into a single pixels_ block.

In the atlas test, the old image must leave the registry and its name must be freed. The registry size must stay the same, and the old subtexture rectangles must keep their left coordinates. I'll record the first name before display_init, because firstImage may no longer be valid afterwards. The image tests should check glIsTexture on the old name. The text test should show that a second text_init frees the glyph texture.